The change watch and the acquisition session share one JV-Link, but the watch cannot tell reliably when acquisition has a session open or has closed it. Today it only has a callback it can poll. There is also no way to let go of an acquisition session cleanly, for example at shutdown, without running the full close path. And when a read breaks off partway through, the saved start time still moves forward, so records that were never read are skipped by the next session. The shared owner should be told of every open and close, abandoning a session should cancel and close it, and a broken read should leave the start time where it was.

Right now `AcquisitionSession` tracks its session only through `state_.sessionOpen`. It sets that in three places: true after `JVOpen` returns 0, false in `CloseStep`, and false in the `JVLinkFailure` catch inside `Guarded`. Nothing outside hears about these changes, apart from the main form's `AcquisitionHoldsSession` check, which the watch polls. The main form is moving to a shared session owner, set as `acquisition_.owner` and handed to the watch through `SetSessionOwner`, so the owner has to see each transition as it happens. I'll put the flag and the notification behind one helper, `MarkSession(bool)`. It sets `sessionOpen`, then calls `owner->Opened(user_)` or `owner->Closed(user_)` if an owner is set. Every place that writes the flag goes through it, so no path can flip the flag and skip the notification. A null owner stays allowed, so a session built without one behaves as it does now.

Next, I need a way to drop a session from outside, such as at shutdown or when the watch takes over. `Cancel` exists, but it also reports progress as cancelled, which isn't wanted here. `Abandon` will stop the status timer and return at once if no session is open. Otherwise it sets `CancelFlag` and calls `JVCancel`. It closes right away only when `Reading()` is false. During a read, the read loop should see the cancel flag and close through its own path, and closing under it could probably break that loop; that path still needs a look. If `JVCancel` or the close throws `JVLinkFailure`, it marks the session closed and clears the busy cursor, the same as `Guarded` does.

Separately, `StartSession` saves `sessionStamp` unless the end is `StoreFailed`. A `ReadFailed` end has the same problem: the records after the break were never stored, so moving the start time past them hides them. Both ends must now skip `SaveLastTime`.

Tests should pin down four things. The owner gets `Opened` once on a successful `JVOpen` and `Closed` on a normal close and on the failure path. Abandon does nothing when no session is open, and closes immediately when idle but not while reading. The saved time stays unchanged after both `StoreFailed` and `ReadFailed`. The owner interface and the `user_` member also need to exist in the header.